The comparison run writes the skin-only and corrected results only as one OBJ per mesh per frame, plus a CSV report and a picture. This makes the animation hard to look at as a whole. Users want both animations written as single glTF binary files as well, named STEM_skin.glb and STEM_corrected.glb, so they can play them in a viewer or a browser. The files should be on by default, with a --no-gltf option on the demo and run commands to leave them out.

Today ComparisonJob describes frames, fps, picture rows and a per-frame callback, and ComparisonOutcome reports the scene, report and picture files, the rest OBJs and counts. The header comment promises only OBJs, the CSV and the PNG. I am adding a `write_gltf` flag to the job, defaulting to true, and `skin_gltf_file` and `corrected_gltf_file` to the outcome. Those two stay empty when the files are not written, so DescribeOutcome can test for emptiness and a later viewer page can find them. The fps already on the job gives the animation timing.

I build the animation as the frames run instead of reading the OBJs back afterwards. A GlbAnimationWriter per variant takes every placed mesh at rest and then one morph target per frame. The work has to fail early. Before the frame loop, a mesh that cannot be expressed as glTF, or a frame count that would make the file too large, stops the run with an error, and the frame-count error points to --no-gltf. After that, each frame's skin and corrected points go in, and the .glb files are written next to the CSV through the same atomic write path. The header comment needs to be updated to list the new outputs. The demo test should expect arm_skin.glb and arm_corrected.glb among the written files. Each command's flag sets `write_gltf` from its inverse.